The unit tests for settings tool actions, tool health and message normalisation repeat strings that the end-to-end command tests already check: status labels, action titles, row details and action sets. Any wording change then means editing several suites. I want each user-visible string pinned in one place, with unit tests kept for behaviour the command tests do not cover, such as case-sensitive status parsing.

At present RawValuesAndTitles checks every hookStatusRawValue label ("Healthy", "Not installed", "Needs repair", "Alpha") and every settingsToolPrimaryActionTitle ("Download", "Repair", "Jump", "Bridge", empty for none). The tools command test already checks "Not installed" per row and "Download" and "" as primaryAction values, so those strings are largely pinned through the output users actually see. I plan to cut the test down to what it uniquely guards. One check is that parsing a raw value gives back the status it came from, which I write as a round trip through hookStatusRawValue for repair rather than a hardcoded literal. The other is that "needs repair" in lower case yields std::nullopt, so the parser stays case-sensitive.

The same trimming happens in the tool health and message normaliser tests, with a comment pointing to where each case is held instead. I keep the round trip on repair specifically because that label has a space and mixed case. The remaining labels and titles, such as "Healthy" and "Needs repair", still need a look to confirm the command tests cover them before I drop them here.